When a record of kind 69 (a chord symbol) is read, it is first created as a plain message and then copied into a new chord symbol. The plain one is then thrown away. Chord symbols should be created as chord symbols from the start. This avoids the extra copy and the extra object, and the record reads the same way.

Today ReadOwnedChild always creates a plain CKVMsg under the holder and reads the record into it. For kinds 69, 22 and 23, ReadChordPart then allocates a separate CChordSymbol and calls TakeOver to copy the message into it. It deletes the original and, for 69, reads the chord part. That extra allocation and copy happens on every kind-69 read. I want ReadOwnedChild to check the record's kind byte at msgrecord::REC_KIND, but only when *pos < *length. If the kind is MSG_CHORDSYMBOL, it should build the child through a new declared helper, NewChordSymbolChild. The helper uses KvNewChild<CChordSymbol> with the same system, kind and holder arguments as the plain path.

ReadChordPart must now accept both forms. It tells them apart with typeid, not m_byKind, because kind 69 can still arrive as a plain message on other paths. A symbol that is already a chord symbol goes straight to ReadFromMem and RefreshSuffixCodes. A plain kind-69 message is still taken over with TakeOver(…, true) and then reads its part. Kinds 22 and 23 still convert through MakeFromOldChordSymbol without reading a part.

The declaration comment needs updating to cover the new helper and both paths. Tests should check four things:
- a kind-69 record read through ReadOwnedChild produces a CChordSymbol with its chord part read;
- a plain kind-69 message passed to ReadChordPart still converts;
- kinds 22 and 23 still convert;
- a failed chord-part read deletes the symbol and returns null.